The sampler table is laid out as filter code times four plus address code, but that layout is written out separately as a literal 4 and hand arithmetic in the descriptor builder and in the texture-bind and copy-sampler commands. If one copy changes, samplers get mismatched. The layout should be defined in one place and checked at compile time.

SamplerStateDesc currently decodes an index with index / 4 for the filter and index % 4 for the address pair. The command handlers build the same index with filter * 4 + address, and the only check is a static_assert that the filter count times the address count plus one equals kSamplerCount. The literal 4 is not tied to the size of kAddress, and nothing ties the shadow sampler's slot to the end of the grid. If kAddress ever gains a row, the encode and decode sides drift apart without any error. So I want the address count as a named constant next to kSamplerCount and kShadowSampler, plus a constexpr SamplerIndex(filter, address) that every encoder calls.

In this file I divide and mod by that constant and assert two things: kAddress has exactly that many rows, and SamplerIndex(size of kFilters, 0) equals kShadowSampler with kShadowSampler + 1 equal to kSamplerCount. Those asserts cover the shadow case, which the texture-bind path still picks on filter == 3. I'm keeping decode as plain arithmetic rather than adding a reverse helper, because it is used only here. A test should check that SamplerStateDesc(SamplerIndex(f, a)) gives kFilters[f] and kAddress[a] for every pair, and that index 12 is the comparison sampler.